The document class exposes its settings, sheet row count, undo history, operation state and change flag directly, and these now need to be reached through the document's state object. Callers such as the disaster-frame dialog still use the old direct accessors. Update them so everything builds and behaves exactly as before.

Right now the disaster-frame dialog's constructor calls doc.GetSyokiSet() twice. Once is to get the plan units for the unit combo box through DisasterColumnUnits. The other is to read GetRowSpan() when sizing the band row fields. The document's per-chart data is moving behind GetState(), so the direct accessor on CTembraDoc is going away, or at least should no longer be used. The fix is to route both calls through doc.GetState().GetSyokiSet(). I could add forwarding helpers on CTembraDoc to keep the call sites unchanged. That would defeat the point of pulling state out of the document, so I won't.

The same substitution is needed everywhere these accessors are used. That covers the week-target dialog, the disaster and week-target helpers, DutyRoster, and the view's shift, zoom and print code. It also reaches GetSheetRowCount, GetUndoHistory, GetWorkCalendar, GetOperation and the changed flag. Includes for EditTransaction and ObjectSets probably need to point at their new locations. The values read here should be identical to before. A test should confirm that the dialog still lists the same units and creates the same number of row fields for a given row span.